The cache-invalidation condition in LzDate2Control::naturalTextSize wraps its comparisons unevenly. `hasButton` sits on the second line while the first line stops short. The condition should be rewrapped so it reads consistently and matches the project's line-length formatting, with no change in behaviour.

The condition decides when the cached WidestDate is stale. It compares font, displayFormat, border, hasButton, longFormat, the cell width and line height of cells, plus code, sep and port. The logic is right. Only the wrapping is off: the first line ends after the border comparison and leaves room for one more, so the hasButton check spills onto the next line. I move that comparison up to the end of the first line, as the formatter would at this width, and start the second line with longFormat.

I keep every comparison and its order exactly as it is and touch nothing else. I reflow the existing lines rather than splitting one comparison per line, because the surrounding code packs conditions to the column limit. Since the boolean expression is identical, no behavioural test is needed. The only check is that the code still compiles and the formatter leaves the lines alone.